A quick order can be fed an .xlsx workbook, a CSV file or a paste of any size, and today nothing caps what gets read. A sheet with cells far to the right, huge shared-string tables, very long cells, inflated XML or hundreds of thousands of rows is read whole. That can stall the window or exhaust memory. A quick order is a list a dealer reads over, so it should take a bounded number of lines and columns. It should say plainly when the source goes on past that limit, and refuse an oversized workbook with a clear Turkish message.

Right now `readQuickOrderFile` sends a .xlsx path to `readXlsxFirstSheet` with a plain `QList<QStringList>` of rows and passes every row to `parseQuickOrderRows`. CSV bytes and pasted text go through `parseQuickOrderText`, which splits the whole string on every kind of line break and walks all the pieces. Neither path has any bound. A list that a person is meant to check by eye can still grow to whatever the file claims, and the caller has no way to learn that anything was left out.

I want one limit that means the same thing everywhere: `kQuickOrderMaxLines` (5000) lines or sheet rows, plus `kQuickOrderMaxColumns` (16) columns read from a sheet. For text, I could run the regex split and then drop the tail, but that still builds a list of every line of a huge paste. Instead, `firstLinesOf` scans forward only as far as the limit, treating \r\n as a single break. It reports truncation only when non-blank text follows, so a file that is exactly at the limit and ends in blank lines still counts as whole. `parseQuickOrderText` takes an optional `truncated` pointer, defaulted so existing callers keep compiling. For workbooks, trimming rows after the reader returns is useless, because the damage happens during the read. The limits therefore have to go into the reader, as an `XlsxLimits` with row, column and text-length caps, and it fills an `XlsxSheet` that carries its own `truncated` flag. I cap text at 1024 characters, since a code or quantity cell never needs more.

The reader-side work is the real job. It has to skip cells past the column cap without storing them, and reject a row number past the sheet's end. It should read shared strings only as far as a referenced index needs, and refuse a string table or sheet that inflates too far with a "çok büyük" message. The `cellsKept`, `sharedStringsRead` and `sharedStringsKept` counters let tests check that the reader stored and read no more than it needed. The window also has to change: reading moves to a worker with `isReading()` and a `linesRead` signal, and it warns with `quickOrderTruncatedText()`. That is also why the existing Vazgeç test now has to wait for reading to finish.

The edge cases come from the kinds of input that can exhaust the reader. Rows that hold only an XFD cell should give zero lines and no error. 200,000 rows with a code in A should give exactly the limit, marked truncated, with only those cells kept. In a large string table where only the first two strings are used, just two entries should be read. When the last of 1,500,000 strings is used, all of them must be read and the file accepted. The same request against 3,500,000 strings has to be refused with "metin tablosu çok büyük". A 20 MB cell should still give one line, cut down to at most 1024 characters.

For the tests, I need workbooks built from raw XML streamed through a sink, so a helper that zips parts without building them in memory goes into a shared test header. Each case records the expected line count or a refusal message fragment, the truncation flag, and upper bounds on cells kept and strings read. It then rereads the file with the same limits to check those counters and per-row widths.

A separate text test covers 5010 lines cut to 5000, with the last kept line being KOD-5000. Exactly 5000 lines followed by blank lines must not count as truncated. `firstLinesOf` should be checked across mixed \n, \r\n and \r breaks, and on input that has no trailing break.